The main panel window is responsible for too much. Besides showing the meter's live reading and running the poll and sampling cycles, it also handles every toolbar button's action, the PC recording to file, reading the meter's ID, and it tracks the real-time list, file list and memory window by hand. That makes the panel hard to test and hard to change. Each of these concerns should stand on its own, so that PC recording and the toolbar actions can be tested without the window. Secondary windows should be closed reliably when the panel goes away.

At present PanelWindow derives privately from SampleSinks and implements all of it itself. That covers writeRecordLine, recordingStopped, the record-count labels, addListRow and listEnded. It owns a RecordWriter through m_recordFile. It keeps QPointers to the RealTimeList, FileList and MemoryWindow. It carries saveButton, stopRecording, listButton and readMeterId as members. The source file also holds the kButtons table of toolbar keys and tooltips. So the sampling tick's recording path, the meter-ID exchange and the list lifecycle are only reachable through a live QWidget. That is why none of it is testable in isolation.

I'll split it three ways. Recording to file moves into a PcRecorder that holds the writer and talks back through a narrow RecordingView. The panel then implements only the display side: showRecording, showNotRecording, showRecordCount and clearRecordingLabels. The toolbar's branches move into PanelCommands. Its static buttons() table pairs each key and tooltip with a member to run, and "AVG", "Stop" and "Save1" get none. Secondary windows go to a WindowOwner that adopts them by key. I could have kept SampleSinks and only moved code into helpers. But the panel would still be the sink, and a test would still need the widget. With a pure-virtual view, a test can hand PcRecorder a fake view on the simulated meter and virtual clock.

The live list is the tricky edge. List rows come out of the recorder, but the list window belongs to the commands. So the panel wires onListRow to forward into commands().liveList() when one is collecting, and onListEnded to endLiveList(). liveList() returns a list only while it is collecting, so a list that ended on its own stays open with its rows and doesn't block a new one. The meter-ID exchange lets other clicks run. So list() has to re-check liveList() and m_context.port after readMeterId, not only before. Member order matters too. m_windows and m_recorder must be constructed before m_commands, because the commands take the owner and recorder by reference. In the destructor I'll call m_windows.closeAll() first, since the secondary windows hold the context and the recorder's view.

Other things change with it. setPollEnabled becomes private. The context's hook moves from setPollEnabled to poll.switchPoll, and the destructor clears it. readMeterId moves out to a free function taking the context. AppContext, SharedState and Twips move under common. The panel exposes windows() and commands() so callers and tests can drive buttons by key. buildToolbar iterates PanelCommands::buttons().

Tests should pin PcRecorder down with a fake view that logs what it is shown, and a switchPoll stub that logs on and off. Set SamplingTime, Unit and Range, feed values through samplingTick, and check that the file contents read back match and that the view sees the recording, count and stop transitions. The poll must be paused around the ID read.